Files named from outside, such as a save-dialog choice, a typed name, an automation client or the reports folder, are written wherever they point. Relative paths, folders, devices and the station's own folders should be refused before writing, with a message the operator can understand.

Today this header offers isSafeBareName and joinSafe. Both are meant for bare names joined onto a known folder, and neither judges a full path that arrives from outside. The PDF report path shows the gap. reportPdfPath checks that a reports folder is set but not that it is a full path, and PO_Report_ToPdf hands path.file to the writer. A relative Path To Reports therefore resolves against whatever the current folder is, and a chosen name could land in the station, runtime or program folder. I want one function that returns the reason for refusal, or nothing. Every caller can then show the same wording. A plain bool would leave each caller to make up its own message.

Order matters. An empty name or "." or ".." names no file. A path that is not absolute is refused next. An existing target that is not a regular file is refused. The parent folder, after weakly_canonical, must exist. Finally I compare that folder with equivalent against the station's own folders, which also catches links to them. Tests should cover each refusal and one plain absolute file in a temporary folder that passes.